A packaging request to the local service (for example posting to /builddiff with a folder, a zip path, a developer path, an app id and a base package id) should hand the job to the packaging tool that ships in the client's folder. It should run the tool from that folder and then push a /zipfilefinish record back to the UI with the exit status and the archive's sizes. Without this, the UI cannot build or diff packages through the service or learn the result.

The existing end-to-end suite already covers developer and package routes, which send signed forms and pass through the platform's answer. Packaging differs: the service has to launch qz.exe from the client directory, wait for it, and report back asynchronously. So the route should reply to the POST at once with an empty "\n" body and later push /zipfilefinish to whichever UI is listening. The route has to turn the JSON fields into tool arguments: --fromFolder, --zipFilePath, --developerPath, --appId and --fromPackageId. /builddiff adds --diff=hdiff.

Two details need care. The developer path arrives with a backslash, and the tool should receive it with forward slashes; on this platform "d\\e" becomes "d/e". The working directory must be the canonical client path, because the tool relies on its own folder. The finish record carries isRunSucceed, exitCode and zipFilePath, plus packageSize and installedSize, which are probably measured from the archive the tool leaves behind. Both are 1 for a one-byte file. How installedSize is computed in general still needs a look.

For the test I replace qz.exe with a shell script. It writes its arguments and $(pwd) to a record file and writes one byte to the --zipFilePath target. The test then checks the immediate reply, the single pushed route and body, and the exact argument order and working directory. That pins down the argument mapping, the slash conversion, the diff flag and the size reporting together.